When reconciliation finds differences and halts billing, the halt reason gives only a raw signed "差额 ¥" amount for the first scope. Operators cannot tell whether the channel settled too much or too little. The message should state the direction and a positive amount so the discrepancy can be checked quickly.

In `run_reconciliation`, any difference sets `billing_state.halted` and writes a reason built from `first_scope` and `format_amount(first_diff)`, labelled "差额 ¥". When `first_diff` is negative, the text probably reads as "¥-…", with the meaning of the sign left to the reader. This reason is what an operator sees before resuming billing by hand, so it should say plainly which way the money is off. I will branch on the sign. A negative `first_diff` becomes "少结算 ¥" with the amount negated, anything else becomes "多结算 ¥", and "渠道" goes in front so the phrase reads as a statement about the channel. I am keeping the rest of the sentence, including the count and the "新的计费调用已暂停" part, word for word.

A zero `first_diff` would fall into "多结算". That should only happen if a zero diff can ever reach this path while `differences` is non-empty, and I still need to confirm whether it can. `format_amount` now always receives a non-negative value. A test should cover one under-settled case and one over-settled case and check the exact reason string stored in `billing_state`, including that no minus sign appears. The demo seed data also gains a recent campaign gift, which gives the reconciliation window live gift data to work with.